The session fermentation page cannot print: its Print button is always greyed out, and a comment says the page's printout comes with the session's detail printouts. Users who open the page want to print it from there. The button should be enabled and print the page whenever a printout is available for it, and stay disabled when none is.

Right now SessionFermentationForm builds its Frame with 0 in the print slot and, in Open, always calls u.Enable(C::Print, false). No code path on this form ever prints. The sibling session pages (efficiency, bottling, notes, inventory, simple mash) are getting the same treatment. So I give the constructor a FormPrintout parameter and keep it in printout_. Whoever builds the form decides what printing means. The form itself knows nothing about printers or layout. The Frame gets C::Print only when the printout is non-empty, and Open enables the button to match. I also override Print(PrintState&, PrinterChooser&) so it forwards to the callable, with a guard so that an empty printout does nothing.

Every call site that constructs this form needs updating to pass a printout, or an empty one. The header needs the new parameter, the member and the Print override. It probably needs <utility> too, for std::move. Tests should check two cases. With no printout, C::Print stays disabled and is not in the frame. With a printout, it is enabled, and calling Print runs the callable exactly once with the given state and chooser.